Opening a long run, say 200,000 scans, builds chromatogram traces that are megabytes each. Reading them into the window's results currently copies every trace at least twice on the window's thread. The first copy takes the read traces into the general chromatogram result, and the second takes those into each user result. The general result then keeps its copies after the user results have their own. The window stalls and memory doubles for nothing. Traces should reach the user results without needless copies and without leaving a second set behind, and each user result must still get the same data as before.

In ReadChromatogramsRange, each request entry is mapped by requestOf to an index into read, or to an out-of-range value that means no trace. Every mapped entry copy-assigns read[r] into general.traces[i]. Then ReadChromatograms walks general.request, holding general as a const reference, and copy-assigns general.traces[i] into u->chro. After that it fills in the detector type, trace type, delay and data ranges. For large runs those two full copies of every trace are the cost. The general result also holds its copies for as long as the results live.

I cannot just move read[r] every time, because two request entries may map to the same read trace. A move would leave the second one empty. So I first count how many entries want each read index, skipping the same out-of-range ones as now. I then move on the last use and copy on the earlier ones. Entries with no valid mapping stay default CVXChro as before.

In ReadChromatograms the general result becomes a non-const reference so each trace can be moved into u->chro. The per-field settings still apply after the move. The loop leaves general.traces as moved-from shells, so I call general.EmptyResult() afterwards rather than keep husks around. One thing to check: count is computed from general.request.size() after that call. I need to confirm EmptyResult leaves request intact, or else read the count before emptying. Any other reader of general.traces after this point also needs a look.

A test should have two request entries that share one read trace and check that both end up with identical, non-empty points. It should also check that the user results match what the copying code produced.